The shelf commands still show only Japanese, so the rest of the interface cannot be offered in another language. This covers the shelf chooser (its title and its "new" button), the reports made when no one is at the keyboard, the text-file filter in the export and import dialogs, the title of the add-shelf property dialog, the notice about lines that failed to import, and the cancel answer in confirmations. All of these are hard-coded Japanese strings. They should go through the project's translation lookup like the other dialogs, so a translated build shows them in the chosen language.

Most strings the user sees in the shelf command runner are literal Japanese strings passed straight to Qt or to the fReport callback. Other parts of the program are moving their dialogs (category, media commands, application registration) to the shared lookup in base/Texts.h, which provides Tx. This file needs the same treatment so translation does not stop partway through the UI.

Most call sites are simple: a literal goes into setWindowTitle, addButton, fReport, or a std::string. I wrap each one in Tx and change nothing else. From the other files, Tx seems to return something usable both as const char* (as in the array of kinds) and as an operand of + with std::string, so the call sites keep their current shape. ChooseShelf's title and its "新規(&N)" button also get wrapped. I keep the accelerator marker inside the string, because a translation has to choose its own mnemonic letter.

Two places use a shared constant rather than a literal. TShelfPropertyDialog::AddCaption is passed as the dialog caption, and TextFilter is passed to QFileDialog. I wrap them at the point of use, Tx(TShelfPropertyDialog::AddCaption) and Tx(TextFilter), instead of translating inside the constants. The constants then stay plain keys, and this matches what the media commands already do with TMediumPropertyDialog::AddCaption. Translating the filter string needs care, since QFileDialog parses the parenthesised patterns. Whoever writes the translation has to keep the patterns intact. I only wrap the constant.

The created-shelf report is built from two pieces around the name. I translate the prefix and the suffix separately, "本棚 '" and "' を作成しました". This is a known weakness, because a language that wants the name somewhere else cannot reorder it. Using a format string would be better, but the media file handles "メディア '...' を挿入してください" the same split way, so I stay consistent for now. In Ask, " -> OK" stays a literal and only " -> キャンセル" is translated. The ternary then mixes a literal with Tx's result, so I need to check that both branches convert to a common type when added to the std::string question. The import failure summary translates only its heading. The joined line numbers, ": ", and the failed text are data and stay as they are. The "Mireva" message-box title is the product name and is not translated.

Other files need the same include and wrapping. Texts.h must also have entries for these keys, or Tx probably falls back to returning the key unchanged. That should leave the Japanese build as it is now.

For tests, the runner's fReport path is the easiest to check. With no translation loaded, NewShelf must still report exactly "本棚 '<name>' を作成しました". Export and Import must report their existing refusal messages and return false. Ask must report the question followed by " -> OK" or " -> キャンセル" according to fAnswerYes. If the test setup can load a dummy translation, one test should confirm that these reports change while the shelf name and the numbers of failed lines pass through untouched.